Scanned PDFs come out of the TIFF conversion resampled to the 300 dpi asked for. A page that is just one scan covering the page, such as a 200 dpi bilevel fax or a 75 dpi gray scan, is blown up and smeared: the pages grow, and a bilevel scan loses its exact bits. Such pages should keep the scan's own resolution and pixels, with bilevel ones kept bit for bit, and the user should not get a "too large, rendered at a lower dpi" note for them. Every other page, including one whose scan does not cover the page, should still render at 300 dpi.

Today the engine's page render takes the resolution asked for, lowers it only when the page would pass the side or pixel limits, and scales the page by that resolution over 72. A scan drawn over a whole page is therefore resampled to 300 dpi whatever its own density. On the converter side, `TPDFToTiff::RenderPage` compares the dpi stated in the page image with the dpi asked for, and notes "Page %1 is too large for %2 dpi; rendered at %3 dpi" whenever the stated dpi is lower. That rule is only sound while a lower dpi can mean nothing but "reduced to fit".

The engine change moves the zoom calculation until after the display list is recorded. That way the list can be checked for a page that is one image drawn upright, or by quarter turns, over the whole page. When that holds, the render uses the image's dpi and separate X and Y zooms so that page pixels land on image pixels. It does so only if one more dpi would still fit the limits. Once this works, a 75 dpi scan produces a 75 dpi image, and the converter would wrongly call it "too large". I could thread a flag back from the engine, but the converter only sees the image's parameters. So I ask instead whether one more dpi would have passed `TPageContainer::kMaxSide` and `kMaxPixels`. If it would not have, the page was not reduced and no note is due. That keeps the note honest without widening the library interface.

Several edge cases need care. The stamp that the test setup probably places on page 1, along the bottom, is drawn after the scan, and it must not stop the page from being recognised. The stamp count is passed to the scan finder for that reason. A scan placed inside a margin does not cover the page, so that page must stay at 300 dpi. A page whose content reported an error is not treated as a scan. A bilevel source is stored min-is-white, so a source byte of 0x0F (four black, then four white, since DeviceGray 0 is black) must come out as 0xF0.

The lower-level engine tests cover gray scans in different placements and at different resolutions. This file needs an end-to-end check through the real library and the saved TIFF. I build three pages. The first is a 400×500 one-bit scan over 144×180 points, which is 200 dpi. The second is a 150×200 gray scan over 144×192 points, which is 75 dpi. The third is the bilevel scan drawn at half size inside a margin.

The test should pin down the X and Y resolutions and the pixel sizes: 200 dpi at 400×500, 75 dpi at 150×200, and 300 dpi at 600×750. It should check that no progress message contains "too large". Page 1 should hold 50 bytes a row over 500 rows, with every byte 0xF0 in rows 0 to 459, which leaves the stamp's strip at the bottom out of the comparison.